The stereo modifiers spectrum callback reads its three options (reverse channels, low frequencies to mono, center only) straight from the process-wide settings object. That ties the DSP code to global state. Tests have to save, modify and restore the globals. The benchmark has to poke gSettings. The kernel also can't be run with a given configuration on its own. The callback should instead be driven by an explicit per-call choice of these options.

Right now StereoModifiersCallback ignores its user pointer. It checks gSettings.stereoModifiersReverseChannels, stereoModifiersLF2MN and stereoModifiersCenterOnly as integers compared against zero. The dsp file therefore includes the settings header. On the other side, FilterLeftRight is being given the callback itself as its user data through a reinterpret_cast of a function pointer. That leaves nothing free to carry options. I'll have the callback take a small settings struct with three bools through user. When user is null it falls back to a static default with everything off, so a null caller still gets only the DC bin zeroed. The early return for n < 2 and the DC clearing stay as they are.

The step code becomes the one place that translates GlobalSettings into this struct. FilterLeftRight then gets a job pairing the callback with a pointer to the choice, in place of the casted function pointer. The FilterLeftRight side still needs a look to unpack it. The benchmark follows the same pattern, and the tests set fields on a fixture-owned struct instead of saving and restoring gSettings. The tests should pin down that each flag works alone and that reverse combined with center-only matches center-only except at bin n/2. With all flags off, only the DC bin should be cleared.